Scripts can set a physics body's angular damping but cannot read it back. There is also no way to take a body out of the simulation temporarily and later put it back. Users need to query angular damping and switch a body's participation in the simulation on and off. Doing the switch while the world is stepping should be refused, just as changing the type is.

PhysicsBody wraps a Box2D body through m_body. It has setLinearDamping and setAngularDamping, but it has no getter for angular damping. That leaves the wrapper lopsided. It also exposes isAwake, wake and setType, but nothing about whether the body is enabled. Box2D already offers GetAngularDamping, SetEnabled and IsEnabled, so I only need thin forwarding methods. The header declarations and doc comments have to match. The setEnabled comment promises that the body stops taking part in contacts and motion, and that it throws lang::Exception while the world steps.

Disabling a body destroys its contacts and changes the broad-phase, which must not happen in the middle of a step. So setEnabled goes through refuseWhileStepping(m_body) first, just as setType does. I do not add a separate guard. The getters are const and need no guard. Tests should check three things. A body disabled with setEnabled(false) reports isEnabled false and does not move or collide during a step. Re-enabling it restores its behaviour. Calling setEnabled from a contact callback during a step raises the exception. A round trip through setAngularDamping and angularDamping should also be checked. The script bindings probably need these methods exposed too, and that still needs a look.